Several X11 GUI tests each start openbox on their own and tear it down themselves. They do it in slightly different ways: one sleeps for a fixed half second, another polls in its own loop, and they all kill the window manager outright. The tests should share one way of starting the window manager that waits until it has really taken over the screen. They should also shut it down cleanly, so that a test that runs next is not misled about whether a window manager is present.

In this preview test, initTestCase launches openbox through a raw QProcess. It checks waitForStarted, then waits up to 10000 ms for m_x.hasWindowManager(). cleanupTestCase kills the process. The trim player and viewcore tests repeat this pattern. Desktop::WindowManager already exists, but its start() only sleeps 500 ms after launch, so nobody trusts it. A kill also leaves openbox no chance to clear its mark on the root window. A following start could then see that stale mark and report the window manager ready before it really is.

So I'll fix WindowManager itself. start() will open an X11Display and wait up to 20000 ms for hasWindowManager(), returning false if it never appears. The destructor will terminate first, wait 3000 ms, and only then kill. With that in place, this test holds a Desktop::WindowManager member and calls QVERIFY2(m_wm.start(), ...). cleanupTestCase can go, because the destructor does the teardown. The logind-style test needs a unique_ptr, since it starts the window manager within one test and resets it in cleanup after each test. A test should check that start() returns only once the root window names a window manager.